The demo database's refurbishment vehicles always have an end-of-month total equal to the overall total, because no line is ever dated after the delivery month. The end-of-month figure therefore never shows a real difference, and nothing checks that it is computed the way the refurbishment grid counts lines. The demo should contain vehicles where the two totals differ, and the test should pin down that rule.

In the vehicle seeder, every refurbishment line is dated on or before delivery. The bound used for the totals "up to the end of the delivery month" comes from stepping a day counter forward and calling IsoDate until the month prefix changes. So FrevoTotFDM and Frevo come out the same, and the end-of-month path is never really tested. For a share of sold vehicles I want to add a late tyre invoice, dated between 20 and 60 days after delivery and capped at the anchor day. I also want to compute the bound directly, as the first day of the next month from DaysFromCivil, wrapping December into January of the next year. Since the generator formats a lot of dates, I'll write IsoDate's formatting by hand instead of using snprintf. The output format must stay the same.

In the test I check, for each TypeVO=1 vehicle, that FrevoTotFDM matches the sum of MontantHT over the lines whose DateFrevo is before the first of the month after DateLivraison. When the vehicle is not delivered, the demo day '2026-11-30' stands in for the delivery date, and the sum is coalesced to zero. I also assert that at least one vehicle has FrevoTotFDM below Frevo, so the new late lines really show up in the data.